Several cleaner units each carry their own private copies of the same small helpers: getting the emulator from a scan request, reading and writing exact byte ranges of the emulated file, reading a little-endian word or dword, asking for the stream size, and searching bytes. The copies differ in small ways, such as whether a zero length or an offset past 32 bits is refused. That makes behaviour inconsistent between families and fixes hard to apply everywhere. The units should all rely on one shared set of helpers with one set of rules, and the DOS header should keep only what is DOS-specific.

Right now the DOS shared header exports emulatorOf, fileSize, readFile, writeFile, readWord, writeWord, readMemory, fileOffsetOf, truncateFile and findBytes next to the genuinely DOS pieces: the entry, jump and current addresses, slidingWordXor, chainedXor, xorBytes and the MZ header offsets. Outside the DOS units the same ideas are written again. The Theals scanner has its own emulatorOf plus readExactly and writeExactly, which take a 64-bit offset and refuse anything above 0xFFFFFFFF. LovGate has its own emulatorOf, a readDword that takes a 32-bit offset, and a hand-rolled stream-size query that prefers IQXStream before falling back to formats::streamSize. Another unit has a sizeOfStream doing the same thing. None of these copies is wrong alone, but they drift apart.

I want to move the file and emulator helpers into module/toolkit/emulated_file.h and the stream size into module/toolkit/host_stream.h. dos_common.h will then include emulated_file.h and keep only the DOS addresses, the decryption loops and the size rules. I am keeping the argument order of the DOS readFile (emulator, buffer, offset, length) and widening the offset to 64 bits. That way the DOS call sites compile unchanged, and Theals can pass uint64_t(pos) directly. The obvious alternative is to make the non-DOS units include dos_common.h. I am not doing that, because it would pull DOS-only declarations into PE and worm code. The stream helper returns an optional, so LovGate's streamSizeOrLarge reduces to value_or(UINT64_MAX).

The rules have to come together without loosening any of them. A zero length fails. A short read or write fails. An offset above 32 bits is refused, which LovGate's startsMz used to check itself. A file size of all ones means unknown. findBytes has to keep its workaround, because SerachMem answers 0 both for a match at offset 0 and for no match, so the memcmp at the start must stay. readDword probably needs a shared home too. I still need to check that every DOS unit that called the removed functions now resolves them through the new header, and that no unit keeps a local emulatorOf that clashes with the shared one.

Tests should check each rule. readFile and writeFile should fail on zero length, on a short transfer, and on an offset past 0xFFFFFFFF. fileSize should report failure on 0xFFFFFFFF. findBytes should find a pattern at offset 0, return nothing for an empty pattern or one longer than the haystack, and return the right offset for a match in the middle. The stream size should come from the 64-bit interface when it is available.